Opening a saved plan whose start date has already passed is treated as a mistake today. The app says "Your project is set to start on a past date. Please fix this." and makes me pick a new date, even though I only wanted to look at or continue a plan I started weeks ago. A saved plan should open and build from its own start date, quietly. A plan saved with a "right away" start, if saved on an earlier day, should tell me once that it now starts on a new date. Picking a past date by hand must still be refused.

Right now, opening a project file runs its start date through the same past-date check as a date the user has just picked. For a file whose Start line is 2024-05-01, the window shows the "set to start on a past date" message, puts 2024-05-01 into Calendar2, and checks optDate_1, while leaving the document unmodified. That is wrong for a plan over time: a start written into a file is a fact about the plan, not a fresh choice, so it cannot be "fixed" by choosing another day without shifting every task.

The cause is that the project does not track where its start came from. I want the project to know that its start was read from a file, and to let the past-date rule apply only to new picks. The simpler option, loosening the rule everywhere, would let someone click a date last month in Calendar2 or pass it with --start on the command line. That should stay refused. So once the file is open, a later setSelectedDate on Calendar2 to a past day must still bring up the old message. On the document side, clearing the saved flag and rebuilding must fail again.

"Right away" needs its own handling. It resolves to the current day, so a plan saved on an earlier day now starts later than it did when it was written. The user should be told once, with text that includes "Start this project on". If the file was saved on the same day, nothing has moved and no message should appear. The saved-on day probably comes from the file's modification time. The test therefore sets that time to noon on the chosen date before opening the file.

Other places have to change too. The command-line test row that expected a past header date to be refused now has to pass --start to get the refusal, and the command line gains a case where a saved past start builds normally. The document also has to write the start back exactly as it read it, so that opening and saving a file does not rewrite its start date.

The window test becomes data-driven, with columns for the Start line, the saved-on date, the first task's start text in the task model, and whether a notice is expected. It should check that a dated file builds with its first task on 5/1/2024 and shows no message. It should check that "right away" saved on an earlier day builds on 6/5/2024 with exactly one notice, and that "right away" saved on kWednesday shows none. In every row the window should remain unmodified and keep the current file. The final step should confirm that a past date clicked afterwards is still refused.